Picture sharing keys each decoded PNG by its 13 header bytes. Today those bytes come from re-serialising the IHDR the way the writer would, and the writer normalises some fields. Two pictures whose headers differ as read can therefore get the same key. The key has to reflect the header exactly as decoded.

Today HeaderBytesOf builds the bytes by calling header.SaveData into a vector and copying up to 13 bytes into TPngHeaderBytes. SaveData is the writer's path, and the writer normalises some fields. A depth of 2, for instance, is never written as interlaced. The decoder does not normalise, though. So an interlaced depth-2 picture and a non-interlaced one with the same run could share a key, and probably one entry, even though they decode differently. There is also the truncation through std::min, which hides any mismatch in length.

I'll fill the 13 bytes straight from the fields: width and height big-endian, then BitDepth, ColorType, CompressionMethod, FilterMethod and InterlaceMethod, in IHDR order. This keeps the layout the tests' kHeader assumes and drops <algorithm>. The header comment should spell out that order. A test should check that two headers differing only in InterlaceMethod at depth 2 produce different bytes.